The channel's receive path does more work than a queue with exactly one receiver needs. Every dequeue runs a compare-and-swap retry loop on a shared atomic position and takes the position modulo the capacity to find its cell. This is on the real-time side, and neighbouring hot paths are being trimmed the same way. I want receiving to cost a single acquire load and a comparison, with no atomic read-modify-write and no division. Ordering, wrap-around behaviour and the destruction of values still queued when the channel dies must stay exactly as they are.

Today `dequeue()` loads the atomic `dequeue_pos_` and indexes `cells_[pos % capacity_]`. It compares the cell's sequence against `2 * pos + 1` and, on a match, claims the slot with `compare_exchange_weak` and records it in `claimed_`. If the sequence is behind, it returns null. If it is ahead, it reloads the position and retries. `release_cell()` then stores `2 * (claimed_ + capacity_)` into the cell, again with a modulo. Only one receiver ever dequeues, so the CAS never contends. The "ahead" branch can only fire when another consumer has moved on, which cannot happen here. Both the CAS and the division are dead weight.

I will make the receiver's position a plain `std::uint64_t` and keep a second plain index, `dequeue_cell_`, for its place in `cells_`. `dequeue()` becomes a peek: it returns the value if the cell's sequence equals `2 * dequeue_pos_ + 1`, and null otherwise. `release_cell()` publishes the free sequence with release ordering, bumps the position, and wraps the cell index by comparing it against `capacity_` instead of dividing. I keep `alignas(64)` on the receiver's state so it stays off the producers' cache line. Because `dequeue()` no longer advances anything, the destructor's drain loop has to call `release_cell()` after each `~T()`, or it would spin on the same cell forever. Any other code that reads `dequeue_pos_` as an atomic, such as a size or emptiness query, probably needs a look now that it is a plain integer owned by the receiver.

A test should fill the channel, drain it, and repeat across several multiples of the capacity to exercise the cell wrap. It should also check FIFO order with several producers. Finally, it should destroy a channel that still holds values and confirm each is destroyed exactly once.